The writer's shutdown paths, in the destructor and in Finish, wake the worker by writing a byte to the cancel pipe. The way that write is spelled draws complaints from compilers about the attribute and the ignored result, which hurts warning-clean builds. Shutdown should keep cutting an in-flight request short and build without noise.

Both ~TsdbWriter and Finish set m_stop, notify m_wake, then write one byte to m_cancel[1] if it is open, before joining m_thread. The write sits under an if as a bare declaration carrying [[maybe_unused]]. That placement is odd, and compilers probably warn about it or ignore the attribute, while the stored n still goes unused. The same fragile statement is duplicated, so any fix has to be applied twice. I'll move it into a small helper in the anonymous namespace that takes the fd. The helper returns early when the fd is negative, performs the one-byte write, and explicitly casts the ssize_t result to void. A void cast is the idiom compilers accept for a deliberately ignored result, and a named helper reads clearly at both call sites.

Ignoring a failed write is fine. If the pipe is too full to take the byte, it is already readable, so the worker's wait still ends. A test should check that Finish with a short wait, and destruction, both return promptly while a request hangs. It should also check that a writer whose pipe never opened still shuts down cleanly.